The HTTP API has no machine-readable description, and nothing checks that the routes the server actually registers match the documented ones. I want the server to publish an OpenAPI document at /api/openapi.json. A test should hold the registered routes against that document, so the two cannot drift apart unnoticed.

Today every API module registers straight on httplib::Server. TUiApi::Register, RegisterResultViews, RegisterEditors, TPictureApi::Register, TForecastApi::Register and RegisterLinkApi all call http.Get or http.Post on the raw server, so no list of what was registered is ever kept. Comparing against a document needs that list. I put a route table, TApiRoutes, in front of the server. It forwards Get and Post to httplib and records each pattern. The registrars take the table instead of the server.

This file only needs its Register signature changed and the api_routes header included. The header's forward declaration changes to match. The pictures module's regex routes, such as the cone-top|cone-bottom|cross-sections alternation, are recorded as patterns. The test probably has to expand or match them against the document's paths, and that still needs a look. The catch-all /api/.* stays on the raw server on purpose, so it is not treated as a documented route. TApiRoutes also counts bypassed registrations. A test should pin down that every recorded route appears in OpenApiDocument, that the reverse also holds, and that the bypass count is zero.